When a card carries more than one certificate, startup should show every one of them. It should read all slots, including the extra certificates that share a slot. The first certificate should stay the one the dialog displays. We need a regression test for a card with four certificates. It should confirm that the full list is built, that the first slot's certificate leads it, and that the rest are present.

The startup tests already cover a missing organisation, a missing middleware version, and a card with no certificate. Nothing checks what happens when a card holds several certificates. In that case, slot index 0 holds the first certificate and slot index 1 holds the others. The risk is that the certificate list ends up with only one entry per slot. Another risk is that the dialog shows something other than the first certificate. I want a test that builds a card with four certificates through the card options. It should run the main dialog and check that the IDC_SERIAL field equals the serial of the first certificate's DER, then cancel. After the dialog ends, it should assert that certificateList has exactly four entries.

I compare DER bytes, taken from each context's pbCertEncoded and cbCertEncoded, against what the card was written with. The first entry must match certificate 0 exactly. The card may return the slot-1 certificates in any order, so I sort both those three and the expected three before comparing them. That means the test does not depend on enumeration order within a slot. Sorting needs std::sort, so the file has to include algorithm. Whether the production code already gathers every certificate from slot 1 still needs a look. If it does not, the test will show it, and the loading code will have to change too.